The lookup by code has two batch lookups that do the same work. One takes bare code texts and packs each code itself. The other takes codes already prepared, and those can be reused across several tables. Keeping both duplicates the probing logic and invites the two to drift apart. Batch lookups should go through the prepared form only, with one documented entry point, and results must not change.

Today PrimeraPorCodigo has a batch Busca over a vector of QStringView. When there is no packed table it falls back to BuscaGeneral for each code. Otherwise it packs each code with Empaqueta, works out its first slot with HuecoDe, and prefetches it. It then probes m_empaquetadas linearly until it reaches an empty slot (posicion < 0) or the key matches. Codes that don't pack go to the single-code Busca. The Codigos overload does the same job but takes its packed keys from Prepara, so callers that look up the same codes in several tables pack them once. The vector overload only duplicates that probing loop, and I think no caller needs it any more, though I still have to search the project to confirm.

I'll delete it rather than have it wrap the other one. A wrapper would quietly repack on every call and hide the cost the Codigos form exists to avoid. The header comment about fetching slots together moves onto the remaining overload. Callers that build Codigos from a recordset repeat the same loop over TextViewAt followed by Prepara, so a shared helper that starts from a given row keeps them from diverging. It must handle a start row past the end, reserving nothing instead of a negative size. Tests should still show that batch results equal the single-code Busca, including codes that don't pack, empty codes, and misses that return -1.